The UTF-8 encoder for the tooltip text is hard to read. Some bit patterns have names and others, such as the lead bytes 0xC0 and 0xE0 and the shift by 6, are bare literals. Each byte write repeats the same cast. Tidy it so every magic number carries a meaningful name and the encoding steps read clearly. The output bytes must stay exactly the same.

Utf8 walks a u16string_view and encodes each code unit directly. It assumes no surrogates, as its comment says. Units below 0x80 become one byte, units below 0x800 become two, and everything else becomes three. Some constants are already named (OneByte, TwoBytes, Low6, Follow). The lead-byte markers 0xC0 and 0xE0 and the 6 and 12 bit shifts are still raw literals, so the three-byte branch is hard to check by eye. I will name the lead bytes LeadOfTwo and LeadOfThree and the shift width SixBits. The 12-bit shift becomes 2 * SixBits, which shows it is two continuation groups rather than a new number. I will rename Follow to Follower and Low6 to LowSix so the names match, and comment the two threshold constants.

Each push_back also carries its own static_cast<char>, so I will fold that into a small lambda, put, that captures bytes. A member or free helper would not fit, because the cast and target are local to this one function. Every expression must keep exactly its current value, so the behaviour does not change. A test should pin the boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, and 0x800 and 0xFFFF give three. It should also check a mixed string against known UTF-8.